In the room-create window, a text field erased with backspace and then entered cannot be saved. Enter does nothing on an empty editor, so the edited text never matches the stored value again. From then on the window takes no keys: down and cancel stop working, and a password can never be removed. Clearing a field and entering should store it empty and give the keys back.

Right now EnterSubmits only lets text through when ime->GetTotalLength() != 0, there is no composition, and the editor is unchanged. For chat it also needs Shift not held. So TakeEntered refuses an emptied editor. In CLobbyRoomCreate::TextFields the field stays out of step with the input, and the window keeps holding its keys while a field is being typed. Dropping the length check for everyone would be wrong, because chat and other fields probably rely on an empty Enter doing nothing. The shared header also notes that an Enter on an empty editor loads the stored string. So I'll add an emptyToo flag to both EnterSubmits and TakeEntered. It defaults to false in the TakeEntered declaration, and the room-create window alone passes true.

An empty room name will then be stored, but the window already refuses an empty name at confirm with kNoNameCode, so nothing reaches the server. The test should cover name, password and comment. For each one it should erase the field with backspace, check that down is still held while typing, press Enter and expect an empty stored string, and then check that down moves on and cancel closes. For the name it should also check that confirm still shows the no-name notice.